The out-of-memory sweep fails each allocation of a command only once and then lets memory recover. A real shortage usually lasts, and that case goes untested. Even the error report runs after memory has recovered. Filter runs are checked only for image and history. Nothing shows that Last Filter, the parameters the filter host keeps, and the progress window still agree after a failure. I want every command swept both ways, failing once and failing from then on. The program must go on, the window must stay consistent, and filter runs must leave Last Filter and the host in agreement.

Today each sweep case is a name, a command, an expected result and an optional no-memory text. Armed calls failNth(N) and then runs the command. For allocations from 1 up to 3000, the test opens a window with history A, B, C (showing B), runs the command and checks the result. When the command throws, the catch block disarms the failure first and then calls Application->HandleException. The check then asserts exactly one box. If the command was nevertheless done, that box must not be the command's own no-memory text. For the Filter and LastFilter cases nothing beyond the image, the history and the close question is checked.

That leaves two gaps. First, memory is never short for long. Because the report is made after disarming, the path that shows the error never sees a shortage. That path is probably the one most likely to fail when memory stays short. Second, RunFilter sets the Last Filter captions and enables the items after the push. A later allocation failing there could leave a run that counted for the history without Last Filter or the progress window reflecting it. The reverse can also happen.

I want one sweep that covers both modes, with no second copy of it. The parameter becomes a tuple of the case and alloc_failure::Mode, built with Combine, and each test name gets a _Once or _FromThenOn suffix. Run takes the mode, Armed calls arm(N, M), and the Resize script arms with the mode when OK is pressed. In the catch block I no longer disarm first. I report through win32::reportException on the form's handle, as the window procedure that ran the command would, while memory is still short. Keeping the disarm-then-HandleException path would test a report that never happens in the field.

The message rules must loosen only where a lasting shortage makes that honest. In Once mode a command that did not happen still shows exactly one box. In FromThenOn mode it shows at most one, because the application's own box may find no memory. Any box shown must be the generic "Out of memory." or the command's fixed text. When a failure fired but the command was done, a filter case must show no box at all. The other cases must show none that carries their no-memory text.

For filter cases I add a check after every point. Both Last Filter items must be enabled and captioned "Execute last filter". LastFilterIndex must equal the Tag of the Talvenor Invert menu item. The plugin data must be 0. The kept parameters depend on the case. A LastFilter run keeps the handle it was given. A counted Filter run leaves a block holding 0x1E5, which I read with a small GlobalLock helper. A failed Filter run leaves either nothing or the earlier handle, which is the one kept just before the command. Once the run counted, the progress window must be hidden. I treat a change in Script.Calls[5] across the command as "the run counted". I still need to confirm that index 5 is the filter's finish call.

The production side must be made to meet this. alloc_failure needs arm and Mode. win32::reportException has to exist and survive the shortage. RunFilter should set its captions before the run and put them back when the run does not count, so that only the push can fail afterwards. A push that fails after recording must rethrow, not claim the change was not kept. The flip that puts an image back must not allocate, which wants its own tests in the transforms and command suites.